When the Trash is emptied from the settings button or from the menu-bar companion, the freed space never reaches the cleanup statistics. Those emptyings should count too. Bytes this program already counted when it moved them to the Trash must not be counted a second time.

Right now TrashEmptier::start runs the empty function off the main thread. On completion it clears m_running, emits isRunningChanged, shows the notice built by trashEmptiedNotice and refreshes the metrics. Nothing tells the ledger, so the totals miss these emptyings. The companion view's emptyTrash works the same way. The ledger already has a recordCleanup overload that takes an EmptiedFromTrash and subtracts what was counted at move time. I'll add a small recordTrashEmptied(EmptiedTrash) to StatsTrackerService, filed under a "Trash" category, and call it from both places rather than repeat the subtraction at each call site. The call goes in the main-thread completion handler, next to the toast. For the companion it goes after the `state` null check.

The settings-view test should return an EmptiedTrash of 1.5 MB and four entries, three of which this program moved there, 1 MB of it counted then. It should then assert that the ledger grows by exactly 500,000 bytes and one item.